The `runtime` headers mix two kinds of code. One kind deals with files: display text, file identity, input files, replacing files and system files. The other deals with the host process and console. Split them into two clear groups. Callers, including this command's progress line, should ask the console-related code whether standard error is a terminal, not the file code.

This command includes DisplayText, FileIdentity, InputFile, ReplacingFile and SystemFiles from `runtime/`. Its ProgressLine decides whether to show itself by calling `SystemFiles::standardErrorIsTerminal()`. Whether stderr is a terminal is a console question and has nothing to do with files. Once the headers are split into `files/` and `host/`, that check belongs beside ConsoleText. So I move the includes to `files/...`, add `host/ConsoleText.h`, and call `ConsoleText::standardErrorIsTerminal()`. I keep the SystemFiles include, because this file probably still uses it for other things; that needs a check. I could leave a forwarding function on SystemFiles, but that would blur the split the move is meant to make.

Other callers need the same include updates: the other cli commands, PackageWriter, FilePreview, OpenedPackage and ProgramArguments. Any other user of the old SystemFiles call needs checking too. The behaviour should not change. A test should confirm that the progress line is still suppressed when stderr is redirected and still appears on a terminal.